The command-line option parser calls each entry of its option table a "spec", both in the type name and in the local variables that walk the table. The entries are plain rows of one table: a long name, a short letter, an argument kind, a description of the needed argument, and an apply step. The word "spec" suggests something larger and reads oddly beside the table that holds them. The parser should use the table's row naming consistently. Nothing a user sees should change: option lookup, prefix matching, bundling and every error message must behave exactly as before.

The lookup helpers in this part of the parser all traffic in pointers and references to `OptionSpec`. `findLongOption` takes a possibly abbreviated long name. It returns the entry whose `longName` matches exactly, or the single entry that the name is a prefix of. Otherwise it fills `error` with an "unknown option" or "is ambiguous; possibilities:" message. `findShortOption` scans the table for a matching `shortName`. `missingArgument` builds the "needs ..." text from `longName` and `argumentNeed`. `OptionReader::readLong` and `readShorts` use these helpers and call the entry's `apply` with the parsed value.

What I want is a rename of the entry type from `OptionSpec` to `OptionRow`. Everything here comes from `optionTable()`, and calling each element a row fits that better than a spec. I'm also renaming the locals and parameters from `spec` to `row`, so the type and the variable names agree. Leaving the locals as `spec` would keep the old term alive in every signature and loop, and a half rename would be more confusing than either name on its own.

A type alias that keeps `OptionSpec` pointing at the new name would be less work at the call sites. But it would leave two names for one thing and hide the rename rather than finish it. The type is probably declared near `optionTable()`, so that declaration needs to change alongside this code. Any other code that names `OptionSpec`, such as help or usage printing that walks the same table, still needs a look. Whatever I miss will show up as a compile error, so the compiler is a reliable check here.

No logic changes. The empty-name guard in `findLongOption` stays, along with the exact-match-first rule and the prefix comparison with `compare(0, name.size(), name)`. The one-candidate shortcut and the order in which ambiguous candidates are listed also stay. In `readLong`, the `=` split, the "takes no argument" rejection for `OptionArgument::None`, and taking the next argument for `Required` when the word has no `=` all stay. In `readShorts`, an option that takes an argument still consumes the rest of the bundled word if any remains, or otherwise the next argument when it is `Required`. The loop still stops after an option with a value, after an error, or once the action becomes `ShowHelp` or `ShowVersion`.

I need to be careful not to touch any string literal while renaming. The messages are built from `row->longName` and `row->argumentNeed` in exactly the same way they were built from `spec->...`, so the user-facing text is identical. A blind search-and-replace of "spec" could catch comments, help text or unrelated identifiers elsewhere. I'll change identifiers deliberately rather than textually. The comment above `findLongOption` talks about "the option", not "spec", so it can stay as it is.

For tests, the existing parser tests should pass without any edits, and that is the real proof this is only a rename. It's worth confirming they cover the cases the rename passes through. Those are an exact long-name match that is also a prefix of another option, a unique abbreviation, an ambiguous abbreviation with its candidate list, an unknown long and short option, `--opt=value` on an option that takes no argument, and a missing required argument at the end of the arguments. They should also cover bundled shorts like `-rq`, including one that takes the rest of the word. If any of those are missing, I'll add them so the error texts are pinned down.